Loading an image into a memory image is slower than it needs to be. When an image fills a memory image completely, the premultiplied copy (for images with alpha) and the run table (for 16- and 32-bit depths) are built straight away, yet most images are drawn without ever using either. That work should happen only when something actually asks for them. Whatever is returned must still be exactly what the immediate build produces today: built from the pixels as they were filled, even if the image has been drawn into or filled again since.

Today `FillMemImgFromGraphImage`, after copying pixels, checks whether the fill covered the whole view. If so, it calls `BuildPremultiplied` when the buffer has alpha and a premultiplied area, and `BuildRunTable` when the depth is 16 or 32 and a run table exists. It sets `hasPremultiplied` and `hasRunTable` to match. Both builds walk every pixel on every full fill, and callers then read `view.premultipliedPixels` or `buffer->runTable` directly.

I want to defer the builds. Simply building from the current pixels when first asked is not enough, because the pixels can change in between. A later `FillMemImgRect` or `CopyMemImgRect` into the same buffer would then leak into a table that today reflects the fill. Another option the code suggests is clearing the flags on every write. That would also change behaviour: after a fill and a rect fill, `hasRunTable` is 1 today and the table describes the filled image. So I will keep the flags exactly as set now and record what is owed in a new `extrasPending` bit mask. I will also record where and how big the filled view was. Then every function that writes pixels settles the debt first, so the build always sees the filled pixels. That gives identical results with the cost moved to first use or first write, and images that are neither drawn with these extras nor written again never pay it.

The filled view may be a sub-view from `CreateMemImgView`, and the caller's `MEMIMG` may be gone by the time the build runs. So I will store `pendingOffset` as `view->pixels - b->pixels`, plus `pendingWidth` and `pendingHeight`, on the buffer. Settling then rebuilds a temporary `MEMIMG` with the magic, size, pixel pointer, premultiplied pointer (offset the same way, or null) and buffer, and runs whichever builds are pending. The builds probably take the pitch from the buffer, which this temporary view shares, but I should confirm that they touch no other view field. `SetupMemImg` must start `extrasPending` at 0.

Settling goes at the top of `FillMemImgFromGraphImage` (before a partial fill clears the flags, so an earlier full fill's table is still built from its own pixels), `FillMemImgRect`, and `CopyMemImgRect` for the destination. Reading goes through two new accessors, `MemImgRunTable` and `MemImgPremultipliedPixels`. Each validates the view, settles, and returns the pointer. Every other place that reads `runTable` or `premultipliedPixels` directly, probably the blitters, has to switch to these accessors. Any other function that writes into a buffer needs a settle too; that still needs a look. So does code that writes through `view.pixels` itself. The header needs the declarations, the new buffer fields, and the pending-bit constants. Because reading now mutates the buffer, I should also check whether two threads could draw the same image at once.

Edge cases: a fill that is not full leaves pending at zero after the settle, and the old table stays as it was, which is what the existing test expects. A buffer with nothing pending returns at once from the settle, so repeated accessor calls cost almost nothing. The premultiplied pointer may be null, which the temporary view must carry as null rather than offsetting it.

For tests, the existing checks should read through the accessors, and the byte-for-byte expectations stay unchanged for every depth, alpha and palette layout. A new case should set up a view, fill it from an image, and then overwrite every pixel with `FillMemImgRect`. It should then check that `hasRunTable` is still 1 and that the run table still equals the one expected for the filled image.